Building a package can now fail: the package writer's finish reports an error instead of always returning bytes. This tool still assumes finish always succeeds, so it no longer compiles. A failed build should print the error against the output path and leave that setup file unwritten, instead of going unnoticed.

Right now `package` returns `Bytes` straight from `w.finish()`. `saveSetup` takes those bytes and hands them to `zorv::setPeResource`. When `setPeResource` fails, `saveSetup` prints "path: error" to stderr and returns false. Since `finish()` now yields `std::expected<Bytes, std::string>`, the simplest fix is to let `package` return that same expected type unchanged. I won't unwrap it inside `package`, because `package` has no output path to name in a message. Calling `.value()` there, as the unit tests do, would throw instead of reporting.

`saveSetup` is the place where the path is known and where failures are already reported. So it will accept the expected. If it holds an error, `saveSetup` prints "path: message" in the same form as the `setPeResource` failure and returns false before building the exe. Otherwise it passes `*pkg` on. The callers that write `saveSetup(stub, path, package(...))` then need no changes. I should check whether any caller uses `package`'s result for something other than `saveSetup`. A test would build a package whose `finish()` fails and check that `saveSetup` returns false without writing the file.